The lock screen's main menu cannot start a screen saver, and it cannot open the logs. A user who locks the workstation should be able to pick one of the installed screen savers from the menu and have it run inside the lock until a key is pressed. Someone with the right permission should also be able to open the log viewer from the same menu. Today the only way to reach either is the options dialog or an unlocked session, and the locked form offers neither.

Right now LockMenu::Fill receives only the layout entries. It clears the menu and then adds, in order, Change Away Message, the Messages item, the Layouts submenu, the power items and Options, followed by Unlock Ostrel and the remaining entries. There is nothing for screen savers and nothing for logs. The form already knows how to build a saver catalog, because the options dialog's ScreenSavers page has one. The SaverEntry type, which carries a name and a path, is being moved into the core saver_catalog header so that the lock menu can take it as well, without reaching into the options code.

I'll extend Fill so it receives the saver list next to the layouts. Both come from the caller, which means LockForm::FillMenus makes sure the catalog file exists, reads it and turns it into entries, while the menu only renders what it is given. Inside a ScreenSavers submenu placed just before Layouts, each saver gets an action showing its name. The path goes into both the status tip and the tooltip. Each action also gets an object name built from its index, in the form screensv0, screensv1 and so on. Triggering an action calls a new runSaver callback with the captured path. I capture the path by value in the lambda so it stays valid after the savers vector is gone. An empty catalog leaves the submenu present with no entries. A new "Ostrel Logs" action, named OstrelLogs1, sits after Options and calls a new logs callback. Both callbacks are added to LockMenuItems and wired up in LockForm::MenuItems.

The object names are there so tests can find the actions. A test should cover several things: the catalog gets built when none exists, the submenu lists only the savers whose program is installed, choosing one runs it inside the lock, and a key press stops it again. It should also check that Ostrel Logs opens the viewer through the form's services.